The `jpeg` command does its own recompression work. It picks a quality for `--target-size`, runs the preview round trip through a temporary JPEG, measures PSNR/SSIM/butteraugli against the source, and reads the temporary file back. A `batch` command is coming that must recompress many files exactly the way `jpeg` does one. Copying this sequence into it would let the two drift apart. Single-file `jpeg` should behave and report the same as today, while sharing the one recompression path that batch will use.

Today RunJpeg keeps the bitmap returned by TakeSourceFile, because the round trip replaces J's pixels with the rendition and the metrics need the original. When a byte budget is given it calls FindTargetQuality and FoundQuality to set the compression quality. It then runs RunPreviewRoundTrip into a TTemporaryJpeg and throws EStreamError if the size is negative or the file has vanished. It measures the rendition if asked, reads the temporary back whole, and writes it atomically to the output. Every step of this is something a batch run needs per file. Leaving it inline in the CLI would mean copying it.

I'm moving the whole sequence behind one call in the batch layer, RecompressJpeg. It takes the prepared TJPEGImage, a TQualityRule, and the metrics and butteraugli flags, and returns the figures, the metrics and the file bytes together. The rule is a small value. By default it leaves the quality already on J alone, and for `--target-size` it becomes kTargetSize with the budget. That shape leaves room for the SSIM and butteraugli targets the batch usage text lists, without RunJpeg knowing how each search works. FoundQuality leaves the CLI header with it, since the budget-failure message now belongs to that shared code. The CLI no longer needs the imaging, preview or target-quality headers. FigureText becomes public, probably so batch reports can reuse the formatting.

The order has to stay: figures and metrics are computed before the output file is written, so a failure leaves no output. The decoded bitmap saved by `--decoded` must still be the rendition. So RecompressJpeg has to leave J holding the round-tripped pixels. I also need to check that it keeps the original picture internally for measuring, as the removed `compressed` pointer did. Tests should pin identical size, width, height and metric output for fixed inputs, with and without `--target-size`. They should also cover the unreachable-budget error and the absence of any output file when the round trip fails.